The main loop's App struct has become a dumping ground. It holds the menu's current screen, cursor, pointer state and key table, the race lineup and lap count, the screen size, and the video mode index. The free camera's "already moved for this session start" marker is a hidden function-local static. So the menus, the session and the loop all write one another's state through g_app, and nothing clearly owns any of it. I want each piece of state kept by the module it belongs to, with the main loop reading it there. Visible behaviour must stay as it is today.

Today the main loop reads and writes a lot of state that is not its own through g_app. It compares g_app.menu_screen against MENU_NONE to decide whether the simulation is frozen and what the engine volume is, and it copies the menu screen into menu_at_tick_start at the start of each tick. menu_pointer stores the cursor position in g_app.cursor and reads g_app.pointer_held. draw_frame writes the screen size into g_app and, when window_mode_index is 1, writes the width and height straight into g_config.xres and yres. warp_restart rotates g_app.lineup in place and keeps g_app.race_laps. camera_follow_start remembers the last camera_serial it acted on in a static int.

The cause is that App grew as a shared scratch area. The menu layer, the session and the loop all reach into it, so the header also has to define the menu screen enum, the menu keys and the view modes. It pulls in race/session.h just to size the lineup. I want the menu state to live in g_menu: its screen, cursor, pointer_held, the quit flag and the video mode index, with MENU_NONE and the key enum declared in the menu header. The lineup and race_laps move to g_session. The loop then calls small setters: menu_tick_begin, menu_set_cursor, ui_set_screen_size and config_set_window_size. Poking fields from outside is what created the tangle. The camera's seen-serial moves into g_app as camera_serial_seen. That keeps the value, but it can now be reset and inspected.

One alternative the code suggests is to keep App and merely regroup its fields into sub-structs. That leaves every module depending on the app header, so I prefer moving ownership out. For warp_restart I build a local lineup from g_session.lineup using lineup[(i+1) % MAX_RIDERS] = g_session.lineup[i]. That is the same rotation as before: the last rider moves to the first gate and everyone else shifts back one. I then pass the configured lap count straight to session_start instead of caching it. The leader check compares against g_session.race_laps, which the session probably records when it starts. I also call ui_set_player before restarting; what exactly it sets up still needs a look. Quitting now has two sources. The window's close button stays in g_app.quit_requested, and the menu's quit is g_menu.quit_requested, so mainloop_pass has to check both.

A few other spots change as well. The engine sound update no longer goes through one engine_sounds_update helper. Instead the loop walks g_session.slots and calls engine_sound_update for each slot that has both a bike and a sound, using the same computed level for all. Slots missing either are skipped, so an empty gate must not crash. The net tick becomes net_step. While the view is the editor, draw_frame now calls editor_draw after frame_draw_view. I need to confirm the editor overlay is not also drawn somewhere else, or it would be drawn twice.

Elsewhere, start-up code has to stop clearing g_app.lineup and build its lineup locally. Opening the window has to record the mode index in the menu, and the video mode names move into g_app. Every other reader of menu_screen, cursor, lineup or race_laps needs the same treatment, and the includes follow the new owners.

Tests should pin down several things. The warp rotation order must be preserved. The free camera must move exactly once per change of camera_serial. The window size must reach the config only when the video mode index is 1. A quit from either the window or the menu must end the pass. The freeze rule must hold: a menu is open, the viewed rider is the player, and there is no connection. Engine volume must be 0 while paused or in the editor, 1 with no menu, and 0.25 for a non-player viewed rider behind a menu.